The text renderer's sources and its tests do not match the project's formatter style. Many lines run past the column limit, the using-declarations in the header are out of order, and a short case label shares a line with its return. As a result, running the formatter produces noise in unrelated reviews, and any format check fails on these files. I want the renderer code and its tests to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file for the text renderer has many statements written on a single long line. These include calls to evict_stale with two lambdas and a flag, entries in the table of layout-input changes such as "italic" and "ellipsis", the field_layout lambda that calls shaped_layout with ten arguments, build_field_layout in MonospaceCells, the FakeNode holding a TerminalState, and two single-statement for loops. All of them run past the width the formatter enforces. The renderer's header, its implementation and the shaping code have the same problem in function signatures and long boolean expressions. The header also lists the AccessLine and NodeId using-declarations before Color, which is out of alphabetical order. My goal is to make every one of these files exactly what the formatter produces.

I am running the formatter over the files instead of rewrapping by hand. That way the result is reproducible and a format check can hold it in place. Hand-wrapping only the worst lines would leave the files one run away from another noisy change. Nothing about the logic changes. The line breaks go where the formatter puts them: after the first lambda argument, before the lambda body inside a braced initializer, and before a trailing for-loop body.

Two string literals need a closer look, because the formatter re-splits them. In CharacterNoFaceHasStillLaysOut the text is written as two adjacent literals, a hex escape sequence followed by a separate "b". The split exists so that the escape cannot swallow the b. The formatter moves the two pieces onto separate lines inside text_node(. That is harmless because adjacent literals still concatenate at compile time and stay separate tokens. In WrapsCjkBetweenIdeographs the long escaped literal gets broken in the middle of a multi-byte UTF-8 sequence. That is also fine: concatenation is byte-level, so the resulting std::string is the same byte for byte. I also need to check that no new piece starts with a hex digit right after a \x escape. Here the new piece begins with a backslash, so no escape is extended.

The other files get the same treatment. That covers the using-declarations in the header, the wrapped build_text_layout, to_display_offset, fold_display_offset and selection_rects declarations, and the inputs_match expression. It also covers the TextRenderer constructor initializer list, the collection definition, and the Action::None case, which now returns on its own line. In the shaping code, options_of and the if statements that push Italic and LetterSpacing defaults get wrapped. Reordering the using-declarations has no effect on name lookup, because each one only brings a distinct name into the namespace. Since the formatter's output covers only the files listed here, I should run it across the whole renderer directory rather than picking files one by one.

There are edge cases to watch in the wrapped lambdas. A break inside a lambda's parameter list, as in the "ellipsis" entry, looks odd but is what the formatter chooses. Hand-tuning it would simply be undone on the next run. The comment after the CJK literal stays attached to its final piece, and the comment on the U+12000 literal stays on the closing line.

No test asserts anything new. All existing tests should pass unchanged, since every expectation, node id and argument is the same. That includes the cache-reuse counts, the eviction of b after the second sweep, the monospace cell widths and the CJK line count. If the project has a format check in CI, that check is what should pin this down from now on.